Two window test files each define their own identical private helper that turns a table model into one text per row, with cells joined by '|'. Keep a single shared copy that any test can use, so the copies cannot drift apart and new tests do not add a third.

Today the compare-window test and the stats-window test each have a `tableRows` helper in an anonymous namespace. Both walk every row and column of a `QAbstractItemModel`, take each cell's display text with `data().toString()`, and join a row's cells with '|'. The tests compare these strings against literals such as a total row, or split them with `section`. So the exact format matters, and two hand-kept copies risk drifting apart.

I'll move the helper into the shared test-support header next to `folderEntries`, give it a neutral name, `modelRows`, declare it in the `test` namespace, and include `QAbstractItemModel` there. Then both tests call `test::modelRows` and drop their copies. Keeping the body unchanged means existing expectations stay valid; the empty-model case still gives an empty list. The current tests already pin the format, so rerunning them should confirm nothing moved.